The audio sections are being made faster: decisions that depend only on sliders are taken once per block instead of every frame, and the two channels are cleaned together. The tests should make sure nothing changes because of that. Two things are not covered today. First, nothing checks finite but extreme values arriving on both channels in the same frame, whose combined magnitude overflows. Second, nothing checks that a slider moved during playback takes effect from the very next block. After the change, the effect should behave exactly as if the new value had been set from the start.

The non-finite test currently puts NaN, both infinities and a denormal into the input, one bad value per frame and on separate frames for left and right, and runs it through a plain rig and a shaped one. That was enough while each channel was cleaned on its own. The effect now cleans both channels with one combined test and falls back to cleaning each one only when that test fails. The combined test is a sum of magnitudes compared against the largest double, so the case the old test never reaches is two large finite values in the same frame.

I'm adding two frames of that kind. One has the largest double on both channels. The other has 1e308 on the left and the negated largest double on the right, so the signs differ but the magnitudes still add up to an overflow. In both frames the fast path has to fail and each channel then goes through the ordinary clean on its own. The output should come out just as the test's existing checks require. These frames sit well away from the earlier bad samples, so the two kinds of bad input can't interfere.

The second risk comes from moving decisions into @block: release kind, whether Attack is on, and whether the input and output gains are neutral. If any of these were computed at the wrong time or read stale, a slider change would arrive a block late or never. The cleanest oracle is a second rig that had the new value from the start, rather than expected numbers worked out by hand. That only works if both rigs are in the same state at the switch. So each case starts with 20 blocks (64 × 20 frames) of silence and then switches the slider directly on the program. The switch lands on a block boundary, because the silence is a whole number of blocks. I trim the first 10 ms off the drum loop so a hit falls right at the switch, which means a late change would change audible output.

The cases cover each mode transition (Scale to Time, Time to Sustain, Sustain to Scale) with the other sliders they depend on set. They also cover Attack on and off, input gain to −12 dB, and output gain to +6 dB and back to 0 dB. The Sustain-to-Scale case is a boost, and the silence keeps its gain at 0 dB, so both rigs still agree at the switch.

The test compares both channels frame for frame, exactly, and counts mismatches so a failure names the case. It also asserts that the silent head matches the steady rig's output, and that at least one hit was registered, so the test can't pass vacuously. I should still check that the rig's run starts a new block at the beginning of each call. The switch depends on that, though with a whole number of blocks of silence it probably holds either way.